The turbo panel places every control at fixed pixel positions once, when it opens. On a display scaled above 100% the sliders, step keys, readouts, Apply/Reset keys and the note line end up in the wrong place against the panel's scaled art, and nothing repositions them if the DPI changes later. The panel should lay out correctly at any scale, the same way the other skinned panels are being made to. The keys and sliders should take their size from their images rather than from hard-coded sizes. Users on high-DPI screens currently get a broken-looking panel.

Today CDlgTurbo::OnInitDialog calls PlaceControls, which does two unrelated jobs in one loop. It moves each row's minus key, slider, plus key and readout with MoveWindow at raw 96-DPI coordinates. It also assigns key images and accessible names and units. The minus key, slider and plus key get a placeholder 10×10 size. Apply and Reset are moved to 116×53, then given their images. Separately, OnInitDialog moves m_noteLine to 22, 61, 370, 29. None of this accounts for DPI, and it only runs once.

The other panels (fan curve, settings, note, hardware monitor) are moving to a LayOut override that first calls CSkinPanel::LayOut and then positions controls through PlaceControl and PlaceControlAt. The hardware monitor also scales its one-pixel invalidation strip with ScaleToDpi. So the shared helpers probably take 96-DPI coordinates and scale them. PlaceControlAt probably sets only the position and takes the size from the control's art. I follow that pattern rather than multiplying coordinates by hand inside this file. That keeps the numbers readable at 96 DPI and leaves the scaling in one place. I still need to confirm how the base calls LayOut again when the DPI changes.

This means splitting PlaceControls. SetUpControls keeps the one-time work: key images, accessible names and units. LayOut holds only positions, because it may run again and must not reload images or reset names. The hardware monitor does the same split by moving SetAccessibleName out of its layout. The keys, the sliders and Apply/Reset go through PlaceControlAt, since their art defines their size. This drops the 10×10 placeholders and the fixed 116×53. The readouts and the note line keep explicit rectangles through PlaceControl: 43×24 at 334, 100 + row offset, and 370×29 for the note line.

Ordering matters. LayOut has to run after SetUpControls and SetupSliders, so the key and slider art exists before a size is read from it. I put it near the end of OnInitDialog, after the readout fonts and the note line's font are set and before ShowStartNote. The per-row vertical offset stays r * kRowPitch, and the Parts(row).readout lookup is unchanged.

A test should check several things. At 96 DPI every control lands where it did before. At a higher DPI, the positions and the readout and note rectangles scale by the same factor. The keys and sliders are sized to their images. Running LayOut a second time moves controls without touching images, accessible names or units.